The bottom frame of the main window looks wrong at its ends. Its picture is stretched across the full width, so the rounded ends smear into visible steps over roughly the first and last hundred pixels. The frame should look even all the way along, with only its corners rounded.

The frame builder draws each frame's background by stretching the whole "bottomframe" picture over the frame, rounded ends included. On a wide frame those ends stretch along with the middle and turn into steps. The fix is to give the picture fixed margins of 6 on each side, so the ends keep their shape and only the middle stretches. Since top and bottom share the same picture, both frames get this through a single helper that no longer takes a picture argument. A related issue is that the bottom frame and the control bar both use the Anim::ShowBar animation word. That should probably be split so the bar can change its own motion without dragging the frame along with it.

In the main window screenshot test, I want to check that the bottom frame is uniform past its rounded end. At three rows near the bottom edge (Height minus 18, 12 and 6), the pixels at x 8, 24, 40, 60 and 90 should equal the pixel at x 300 on the same row. A trace message should name each failing coordinate. The x values stay clear of the 6-pixel corner but fall inside the band where the steps used to appear.